On X11 the saver window's Destroy can reach the saver more than once. When the host destroys its window, the saver hears about it, then gets a second Destroy when it tears the window down itself. A window the server refuses keeps sending Destroy on every loop pass. A quit posted before the message loop starts is thrown away, so the loop never ends. A host's paint request is ignored, so an exposed window stays stale until the damaged rows happen to be redrawn. The saver also has no reliable way to ask its own window's size. All of these should follow the platform contract.

Today the backend tracks only WindowGone. Dispatch sends Destroy for a DestroyNotify on TheWindow while WindowGone is still false. DestroySaverWindow sends Destroy unconditionally, and when the window is already gone and not ours it sends it straight away. So if a host destroys the adopted window, DestroyNotify hands up Destroy, the saver answers by calling DestroySaverWindow, and that hands up a second one. RunMessageLoop is worse: whenever WindowGone is set it sends Destroy and continues. After a refused window, that repeats on every pass until something posts the quit. The contract I am writing into the platform header says Destroy comes once, before DestroySaverWindow returns, whichever way the window went.

I could keep overloading WindowGone, but it means two things: nothing more is drawn, and the saver has been told. A refused window sets the first without the second, and that is exactly the case the loop has to catch. So I'll add a separate DestroyHandedUp flag, reset in UseWindow, and route every path through one helper. The helper marks the window gone and sends Destroy only the first time. DestroyNotify, the loop's refused-window check, and DestroySaverWindow all call it. The loop checks WindowGone and not yet handed up, so a later pass does nothing. DestroySaverWindow also has to ignore a handle that isn't TheWindow and do nothing without a display. It should still destroy only a window we own that isn't already gone, and leave a host's window alone.

The quit problem is an ordering one. RunMessageLoop clears QuitPosted on entry, so a quit that the saver posted during start-up, for instance after an early Destroy, is erased. The contract says a quit posted before the loop starts ends it at once. I'll move the reset to after the loop exits, so the flag is consumed by the loop that saw it and the next loop waits for its own. The quit entry point becomes EndMessageLoop, matching the header's vocabulary. The paint one becomes AcceptPaint, since it now does something: it sets RepaintWhole, and the next PresentFrame widens its put from the frame's rows to the whole height, then clears the flag. The status strip still pulls first to 0, and the put length becomes last minus first.

For sizing, ParentClientRect answers for a parent window. The saver needs its own window's size on Resize, and on Wayland there is no parent at all. So the backend table gains WindowClientSize, placed right after ParentClientRect. On X11 it queries TheWindow's attributes under the error trap. It leaves the outputs untouched if the display is missing, the window is gone, the handle isn't ours, or the query fails. The Wayland and headless backends get matching entries. The renamed members must line up in the LinuxBackend struct, and every caller of the old names needs updating. That still needs a search across the saver code.

Edge cases: a second UseWindow must clear DestroyHandedUp, or a fresh window could never report its end. A DestroyNotify arriving after DestroySaverWindow already handed up must be silent. RepaintWhole must survive until a frame is actually presented.

Tests, against the headless host, should pin down a few things. Host destruction followed by DestroySaverWindow yields exactly one Destroy. A quit posted before RunMessageLoop returns without a single Timer. A paint request makes the next present cover the full height. WindowClientSize reports the window's size, leaves values alone for a foreign or gone window, and follows a resize.